In containers and on systems without udev, /dev/disk/by-uuid and /dev/disk/by-label are missing. Block devices then get no UUID or label, so drives cannot be recognised or named. Where udev made no link, the UUID and label should come from the device itself, read-only. A device node we cannot read should simply report none.

Today BlockDevices reads the udev link folders once, when the value is made, into uuids_ and labels_. uuid() and label() answer only from those two maps and return nullopt for any device the maps lack. A device that is missing from the links gets the same answer as one udev linked with an empty value, so without udev nothing is ever known. I will fall back to libblkid, superblock probing only, asking for UUID and LABEL. The result goes in a cache, mutable probes_ keyed by device name. That keeps the snapshot idea and probes each device at most once, lazily, because uuid() and label() are const. An empty value from the link maps should still mean none, with no probe.

For label() there is a subtlety. udev links a label only where it links the UUID. So if a device has a UUID link and no label link, it has no label, and I must not probe it. The device name is joined to deviceRoot_, so I reject an empty name, ".", "..", and any name containing '/'. blkid's value length counts the final NUL, so I cut the text at the first NUL, and an empty value becomes nullopt. If probing fails or the node cannot be opened, the cache keeps an empty Identity. Tests should check several things: linked devices are never probed, a UUID-only link gives no label, bad names are refused, and an unreadable node yields nullopt both times it is asked.